The test that checks how each printer query handles a reply of the wrong size is built differently from the other table-driven tests in the suite. It uses a separate parameterized fixture, a standalone case struct and an instantiation block placed after the test, so the expected messages sit far from the code that uses them. I want it to read like the other table-driven tests, as one test under the existing Commands group. It must keep covering all five queries and the exact error text for each. A failure must still make clear which query broke.

Today the mismatch check is a `TEST_P` on a `ReplySizeMismatch` fixture, fed by `INSTANTIATE_TEST_SUITE_P` with five `MismatchCase` values. Each case gives a command number (5 through 9), a reply that is too short or too long, and the exact error string, such as "Invalid Data Size Return from Get File Max Expected: 2 Got: 3". The body installs the reply in a `ScriptedDriverScope` and picks the query with a `switch` on the command. It then checks that the query returns false and that `GetError()` matches. The `ok` flag starts as true, so an unknown command would fail the check rather than pass quietly.

The checks themselves are fine. The problem is the structure. A fixture class, a case struct and an instantiation block make three pieces at namespace scope for what is really one table. Other tests already loop over a local `Case` array inside one test body, for example the USB driver's control-code test. I'll do the same here: a single `TEST(Commands, ...)` with a local `const` array of cases and a range-for over it. The table then sits right beside the code that uses it.

Each iteration must still start clean. The `ScriptedDriverScope`, the `CQV7_Sys_API` instance and the output buffers go inside the loop body. That way one case's scripted reply or stored error cannot leak into the next. Creating the printer inside the scope matters here, just as it does in the parameterized version.

To call the query I'll use a chained conditional and make `ok` const, in place of the switch with a mutable flag. Commands 5 to 8 map to `GetFileTypes`, `GetFileTypeAttributes`, `GetFileMax` and `GetFileAttributes`. Anything else falls through to `GetFileStatus`. That fallback is only correct because the table holds 9 as its one remaining entry. An unknown command would now run the status query rather than leave `ok` true. Since the table is fixed right above, I accept that. The case data stays exactly as it is: the same five replies and the same five message strings.

I do lose one thing. The parameterized form gave each case its own test name in the output. To make up for it, I'll stream `c.text` into `EXPECT_FALSE(ok)`, so a query that wrongly succeeds says which case it was. The `EXPECT_EQ` on `GetError()` already prints the expected string when it fails. The test should still confirm, for each of the five queries, that a wrong-sized reply makes the call return false. It should also confirm that the error reports both the expected and the received length in the exact wording. No production code needs to change.